The test that checks a WaitForSingleObject ends when another thread signals the event depends on wall-clock timing. Today a helper thread sleeps before signalling, and the test then asserts elapsed time. On a loaded machine that can fail or prove nothing. The test should instead confirm that the wait had really begun and that it ended only because of the signal.

Right now AWaitEndsWhenAnotherThreadSignals takes a steady_clock timestamp, starts a thread that sleeps 30ms and then calls SetEvent, and checks that at least 30ms passed before WaitForSingleObject returned. The sleep is only a guess that the main thread has entered the wait by then. If the wait ended early for some other reason, the elapsed-time check could still pass. And a slow scheduler makes the 30ms window mean nothing. What matters is the order of events, not how long anything took.

So I'll capture the waiting thread's id with testsupport::threadId(). The signalling thread then calls testsupport::waitUntilWaiting(self) and EXPECTs it to succeed, then sets an atomic flag, then signals. After the wait returns WAIT_OBJECT_0, the test asserts the flag is set, with a message saying the wait ended before the signal. That pins the wait ending only after SetEvent. The same shared helper is also what the main-queue wake test already uses in place of its sleep. The chrono include may then be unneeded here, which is worth a look.